Several comments in the resampling code state things the code does not back up, which misleads anyone reasoning about correctness. The note above WalkSpan justifies dropping std::trunc with a loose bound on span ends instead of the real one. The SpreadRows note promises zeroed padding. The HalveRows note and the note on the whole-factor shortcut call their cases the commonest without evidence. The comments should state only what holds, with the true reason the integer truncation matches std::trunc. Behaviour must not change.

WalkSpan casts its span ends a and b straight to std::int64_t instead of calling std::trunc. Its comment currently defends this by saying the ends stay below 2^63 in magnitude, as at most 2^31 × 2^31. That holds, but it is the wrong argument: it bounds a product the walk never forms. The real bound is tighter and follows from how span ends are made. Each is c × SrcWidth / DstWidth with c no greater than DstWidth, so its magnitude is at most SrcWidth and within ±2^31. That is far inside int64 range, and a cast toward zero then gives exactly what std::trunc gives. Stating this lets a reader check the claim against the callers instead of trusting an unrelated product. I still need to confirm that every caller builds the ends that way.

The SpreadRows comment says bytes are 0 in padding. I am not confident the buffer keeps zeroed padding, and the layout, step j of column c at j * columns + c, does not mention any. So I drop that clause rather than leave a promise a later change could quietly break. The claims that halving both ways is the commonest reduction, and that the whole-factor shortcut is the shape of most calls, are usage assertions with nothing here to support them. I remove them and keep the descriptions of what those paths compute: the rounded-half-to-even 2 × 2 mean, and exact unit weights from whole ratios.

Only comments change, so no test changes. The behaviour the WalkSpan wording depends on, truncation matching std::trunc at span ends near ±2^31, including negative fractional ends, is worth a test if none exists.